Picture and metafile objects each list their four corner coordinates and accept edits to them through the object data lines. The text object does the same with its own copy of that logic and its own narrow-box limit. These copies can drift apart. The corner values are also printed into a 64-byte buffer, so a very large coordinate shows up cut short. All box objects should list and edit corners in exactly the same way, with one width limit, unchanged line text, and full digits for any value.

In this file, an anonymous namespace holds `ListCorners`, which pushes four lines such as "Upper-left.x =  …" built from `Line` and `Number`. It also holds `SetCorner`, which takes a corner index 0..3 (left, top, right, bottom) and stores the value only if the box stays wider and taller than `kMinDataExtent`, 0.3. It then invalidates the union of the old and new pixel bounds through `FindHost()`. `CPict` calls it with `index - 4` and `CMetaObj` with `index - 3`. The text object repeats the same four comparisons and the same constant inside its own switch over indices 3..6, and its own file defines another copy of `Number`.

The duplication is the main problem. There is a second, quieter one. `Number` formats with `%f` into `char buf[64]`, and `%f` of a huge double runs to hundreds of digits, so `snprintf` truncates what is printed.

I want one listing routine and one setter, declared next to `DrawBoxMarks` in the shared object module, because every box type already depends on that module. The limit becomes a single named constant in that header. The text object's `MoveHandle` also clamps with the data-edit limit, so it switches to the shared constant too. The shared lister formats each line directly with `"%s =  %f"`. That keeps the text identical to what `Line(label, '=', Number(v))` produced, which is label, space, '=', two spaces, value. The buffer is sized for the widest `%f` output. With that, the local `kMinDataExtent`, `Number`, `ListCorners` and `SetCorner` go away here. `Line` and `Address` stay, because the byte-count and address lines still use them. The shared file needs `<cstdio>`.

The edge cases carry over unchanged. The comparisons stay strict, so a value exactly 0.3 from the opposite edge is refused. The y comparisons run the other way because top lies above bottom. Any index outside 0..3 returns early without repainting, and that still covers the non-corner lines of `CPict` and `CMetaObj`. The offsets of 4 and 3 stay where they are, because the lines before the corners differ per class. For the text object, corner indices route to the shared setter. The size step at index 8 keeps its own bounds and should repaint only when the size actually changes.

A test should check several things. The four corner lines read the same as before for ordinary values. An edit that would leave less than 0.3 of width or height is ignored, while one just beyond it is accepted. The pixel, metafile and text objects all behave alike at their respective offsets. A very large coordinate lists with all of its digits rather than stopping short.